When many nearby files are fetched, their spans merge into one long range whenever the gaps between them are under the merge gap. Such a range can grow to many megabytes. It is then fetched as a single request that runs alone while nothing else shares the work, and it may have to be held in memory whole. I want long merged ranges split into pieces of about a megabyte. Every split must fall where a file's entry starts, and the bytes fetched must stay exactly the same. No split may separate a file from bytes it still reaches into.

Today `MergeSpans` sorts the fetched items by `local_header_offset`. It folds each item into the previous span whenever the item's header starts no more than `kMergeGap` past that span's `last`, growing `last` with `std::max`. It then adds up `fetchBytes` from the spans. Nothing limits how long a span gets. A run of hundreds of items packed close together becomes one span, so the whole run goes out as one long request. That request can't be spread across concurrent requests, and whatever buffers a span has no bound beyond the run's size.

I'll keep the merge exactly as it is and add a second pass that cuts each merged span into pieces. I could instead cap the merge itself, refusing to extend a span past a size. That would drop the gap bytes between the two halves, though, so `fetchBytes`, and with it the `full` decision, would shift. Cutting afterwards lets each piece keep the gap after its last item. The pieces then cover exactly the span's bytes, and the total and the `full` threshold don't change. I'll also have `MergeSpans` return its spans instead of writing into the plan. The merge-and-cut can then be exposed on its own for an arbitrary set of items, with an optional byte total. Other callers probably want spans for a subset of items, and that still needs a look.

The cut has to be careful in a few places. It may fall only at an item's header start, and only when that start lies past every byte reached by the items already in the piece. An item whose compressed data runs into the next item's header must never be separated from it, so I track the furthest `SpanEnd` reached rather than the previous item's end. A cut happens once the incoming item's end would put the piece at `kPieceBytes` or more from its first byte. An item that is larger than a piece on its own therefore ends up as its own piece, which may exceed the limit. A piece never starts empty. The last piece ends at the span's original `last`. The header comment should explain the cutting and note that spans are in package order and never overlap.

The test should build items laid end to end and check several things. The pieces must be contiguous from offset 0. Each piece's `first` must equal the header offset of its first item. Every item must land in exactly one piece and fit inside it. A multi-item piece must stay within `kPieceBytes + kMergeGap` when nothing overlaps. The sum of lengths and the last piece's end must both equal `fetchBytes`. I'll cover four cases: small items that form one piece, ten 300 KB items, an item of three pieces' size between small ones, and a run where one item reaches into the next.